Reading an RTF file takes several full passes over its bytes before conversion begins. There is one pass each to find the default code page, the font table, the style sheet, the list table and the list override table. Control words make up most of an RTF file, so each pass costs about as much as tokenizing the body, and large documents pay for it several times over. I want those groups and the first code page with a number found in a single pass. The results must be exactly what the separate per-name searches find today, including nested and unterminated groups.

Today rtf_collect_destinations walks the whole token stream for one name. It tracks depth and whether the control word is the first in its group ("\*" is allowed before it), and records the range from just after the name to the matching close. rtf_default_encoding runs its own loop looking for the first ansicpg control word that has a parameter. The font table, style sheet and list table readers each call rtf_collect_destinations themselves. That adds up to several lexer passes, each costing roughly as much as the body.

I'll generalize the collector to take a span of names and keep one open slot per name. Each slot holds a collecting flag, a start position and a start depth, plus a count of how many slots are open, so GroupClose can skip the loop when nothing is open. The same pass records the first ansicpg with a parameter. rtf_collect_destinations then becomes a one-name call into the new scan, and rtf_default_encoding becomes a call with no names. That keeps a single implementation, so the two cannot drift. The readers get overloads that take precomputed ranges, so the caller can scan once and hand the lists out; the caller side probably needs a look. A cheaper lookup table for letter and digit classes helps since control words dominate. The overflow check in parameter parsing gets rewritten against max/10 and max%10.

Edge cases: groups of different names nest inside each other, and each name must still be found. A listtable inside a fonttbl is reported for both names. A nested group of the same name stays inside the outer range, as before. An unterminated outer group yields nothing, while an inner group that closes still counts. A bare \ansicpg without a parameter is skipped in favour of the next one. The test should run several names at once and compare each list against both expected strings and a one-name collect. It should also check the code page, including when it appears after the groups.